Images from outside the app (files, downloads, a peer's data) are accepted on their header alone. A cut file, or bytes whose header claims a huge size over a body that cannot hold it, still becomes an image and reports the claimed size. I want an image made from data or from a file only when its pixels really decode within the decoder's limits, and null otherwise.

Right now imageWithData reads the size with pixelSize straight from the PNG or JPEG header. It keeps the bytes and takes its opaque-or-see-through judgement from opaquePicture. Nothing checks that a body follows the header, so a header-only PNG claiming 0x7FFFFFFF by 1 passes. The current test even expects that case to make an image. My plan is to decode once through ImageCodec::decode, take the size from the resulting Bitmap and then drop the pixels. The image keeps only its bytes, its size and its look. The app's own resources stay on the header path, because they are trusted and decoding every imageNamed would cost too much. I need to update the header comments to say this.

One caller, ConciergeMedia::imageBody, used imageWithData only as a "is this a PNG or JPEG" check. It should switch to ImageCodec::hasPictureSignature so its message and behaviour stay the same. Test fixtures that built header-only PNGs and JPEGs now need real encoded pictures, made with libpng and jpegPhoto. The tests should pin down that real JPEG and PNG files decode, with their size and name kept. Cut or undecodable bytes and a header alone must give null from both imageWithData and imageWithContentsOfFile.